The locale tests, such as FormatFixed's IgnoresTheLocale and the score-text comma-locale test, silently skip or quietly fall back to "C" when no German locale is installed. They can then pass without checking anything. These tests should fail loudly when the comma locale is unavailable, so a broken environment cannot hide a locale bug.

Right now IgnoresTheLocale tries "de_DE.UTF-8", then "de_DE", and calls GTEST_SKIP if neither works. The score-text test is worse. It loops over three names and, if all fail, goes on in whatever locale was already set, probably "C". In that case the score text printing points proves nothing, because "C" already uses a point. A CI machine without the locale makes the test look green when it has been skipped or has checked nothing.

I will require "de_DE.UTF-8" with ASSERT_NE on setlocale's result. The failure message will include LOCPATH, read through std::getenv, which means including <cstdlib>, so whoever sees the failure can tell where locales were looked up. Next I assert that localeconv's decimal_point is ',', which confirms the locale really switches the separator and is not a stub. Dropping the fallback names is intentional: a single known locale gives predictable results. The build environment probably needs that locale installed, and that still needs checking. The same treatment goes into both test files.